In the sentence list of the result area, a sentence's text can be corrected by double-clicking it. The correction does not reliably stay with its sentence when the list is re-sorted by a column, when the summary limit changes, or when document order is restored. Keeping the selection across a re-sort also depends on a column's text being unique per row. Corrected texts and marks should belong to their sentence. Computed cells such as weight or order should not be editable. After any reordering, the same sentences and words should stay selected.

Today `resetKeepingSelection` takes a `keyColumn`. It reads that column's text for every selected row, resets the model, then walks the rows and selects each one whose cell text appears in the collected strings, using a linear `std::find`. Callers pass `kExprOrderColumn` or `kWordIdColumn` for the word lists and `sentencecol::kOrder` for the sentences. That only works while those cells are unique strings that travel with the row. The edit callback on `documentTextModel_` writes straight into `rows[row].cells[0]`, so an edit is just a string sitting in a row vector. Nothing ties it to the underlying sentence or guards the other columns.

`ListModel` is moving to rows that are entry identifiers (`std::uint32_t`) resolved through `cell(row, column)`. Writes go through `setCell`, which returns false for computed columns. That makes this file's two touch points wrong in kind, not just in spelling. The edit must go through `doc_.sentences.setCell(row, sentencecol::kText, ...)` so the text is stored per sentence. The selection helper no longer needs any column: the entry value in `list.rows[r]` is the row's identity. I could keep matching on a key column by reading it through `cell()`, but that keeps the uniqueness assumption for no gain. Collecting the selected entries, sorting them, and testing each row with `std::binary_search` is simpler and avoids the quadratic scan. The `keyColumn` parameter goes away. `clickColumn`, `clickSentenceColumn` and `rebuildSummary` drop their argument, and the declaration in the header must match. I should check that `<cstdint>` is reachable for `std::uint32_t`.

Edge cases: with nothing selected the loop stops at once, as it does now. Entries are unique within one list, so sorting without removing duplicates is fine. The entries must be read before `model->reset()`, while the selection still refers to the old row positions. The word and expression lists share the same helper, so their selection behaviour now depends on the same entry identity. I probably need to confirm that `ClickColumn` only permutes `rows` and never rebuilds them with new ids.

Tests should pin down the model side. An edited text follows its sentence through a weight sort and through `RestoreDocumentOrder`, while the other sentences keep their own text. Any non-empty mark reads back as the bullet, and clearing it works. `setCell` rejects the weight and order columns. The Qt model test's first-column edit should keep passing through `setCell`. A selection-preservation check in the form would be worth adding too.